Pricing a panel writes dozens of output amounts straight into the session and quietly changes inputs along the way. It clears the reinforcement thickness, recomputes an index, and stores accessory net totals on the accessory records themselves. Because of this, a price cannot be computed without disturbing the configuration, and stale or partial values can linger between runs. I want pricing to produce one self-contained result that the caller keeps as the session's last prices. The main window's price panel and the JSON output should read from that result and show the same figures as today.

Right now `OcenOkno` calls `Ocen(s)` only for its side effects. Inside, `IndexZesileni` writes `s.IndZesil` and zeroes `s.SZesil` when the panel is not reinforced. `VynulujVystupy` resets every price member on `Session` and clears `SPom` on each slot's accessory, and `Sloty(Session&)` hands out references to `Session` members through pointers-to-member. `CenyDoPanelu` then reads the flat members `s.nVypln`, `s.nBarva1` and so on up to `s.nDopravaOut`, the slevy percentages, `nDPH`, `nKonecna` and `SNetto`. The session header carries the whole price-output block, plus flags such as `ZesGratis`, `SklGratis`, `MuzeTPR`, `MuzeRC2` and `MuzeRC3`, which probably only pricing uses internally.

The root problem is that `Session` is both the input and the output of pricing. That is why `Ocen` needs a mutable session and why it has to zero outputs first so an earlier run does not leak through. I will move all outputs into one result type, `TVysledekCeny`, which `Ocen` returns. `Session` keeps a single member `Cena` holding the last result. `IndexZesileni` becomes a pure function of a const session and returns the class instead of storing it. `IndZesil` stays on `Session`, but only as the dimension dialogs' list row, and I will update its comment to say so. The per-slot accessory net total moves from `TDDoplnek::SPom` into `nNetto1` to `nNetto4` on the result, so `Slot` can hold a const accessory reference.

I considered two alternatives. One is to keep the members on `Session` and just group them. The other is to give `Ocen` an out-parameter. Returning by value is simpler, and it makes the zeroing step unnecessary because a fresh result starts empty. Keeping a copy in `Session::Cena`, rather than passing the result separately into the window code, keeps `CenyDoPanelu` and the JSON writer close to their current shape. Since the field names inside the result match the old member names, most edits are mechanical prefixes with `Cena.`. In this file, `OcenOkno` assigns `s.Cena = Ocen(s)`, and every price read in `CenyDoPanelu` goes through `s.Cena`. Configuration flags such as `SDvojbarva`, `STrojsklo`, `SCtyrsklo`, `SPrekryvna`, `SHPL1`, `SHPL2`, `BarvyVybrany` and `SPosunOs` stay on the session.

There is one edge case in `OcenOkno`. If `Ocen` throws a `QmrError`, the assignment never happens, so `s.Cena` keeps the previous run's figures while `ChybaOceneni` carries the message. Before, the zeroing ran at the start of pricing, so a failure probably left zeroed or partial values. I need to check what the panel should display after a pricing error and make that behavior deliberate. The other edge case is `SZesil`: pricing no longer clears it for a non-reinforced panel. Any code that relied on that, such as saving or dialogs, needs a look so the clearing happens where the user turns reinforcement off.

Other code has to follow. The session header includes the new result header and drops the output block and the internal flags. The slot table in the pricing code switches its pointers-to-member to `TVysledekCeny`. The JSON writer reads through `s.Cena`, keeping its key names, including `cMenaObj` and `cMenaNab`, which now live on the result. Anything else that read `SPom` or the old `n*` members, such as the job file, printing or tests, needs to be found and moved over.

Tests should pin down several things. `Ocen` on a const session returns the same amounts as before for a set of known configurations. Pricing leaves `SZesil`, `IndZesil` and the accessories' `SPom` untouched. The accessory net totals appear in the result's `nNetto` slots. The JSON lines keep identical keys and values. Finally, after a thrown `QmrError`, `ChybaOceneni` is set and `s.Cena` behaves as intended.